The manual dialog's texts are fixed strings, mostly Russian with one Chinese group caption, and cannot be translated. The window title, the group captions, the five LED indication lines and the hidden support-contact line always appear in whichever language they were written in. The other dialogs and the main window are getting the same treatment. These strings should be picked up by the translation tooling and shown in the user's chosen language. Technical text such as the pinout line and the "Link:" template should stay untranslated.

Right now this header defines the manual dialog's texts as plain QStringLiteral constants: kManualCaption, kManualPinoutGroup, kManualLedGroup, the five entries of kManualLedLines, kManualSupportGroup and kManualSupportLine. The dialog passes them straight to setWindowTitle, the QGroupBox constructors and AddLabel, so nothing in the chain gives translation a chance to act. I also need the string extractor to find them, and it cannot see text inside bare literals.

I'll keep the constants where they are and wrap each user-facing literal in the N_ marker from common/Translation.h. The value stays the source text and extraction can still find it. Translation then happens at the point of use: the dialog calls Tr(...) on each marked constant. Calling Tr inside the header would run at static initialisation, before any language is loaded, and the inline const QStrings would freeze that result. So the marking belongs in the header and the lookup belongs in the dialog. The pinout line, kManualLinkTemplate and kConnectorPicture are not language text, so they stay unmarked. The "Link: ..." support line does carry Russian, so I mark it even though it sits below the dialog's bottom edge and is never seen.

The dialog source has to include the header that provides Tr and apply it in every place listed above, including inside the LED loop. I should probably check that N_ expands to its bare literal so that QStringLiteral still accepts it. A test should open CManualDlg with no translation loaded and confirm the title, group boxes and ledLabel1..5 still show the source strings. It should also confirm that the pinout label is unchanged under a loaded translation.